Our test fakes can only write a plug-in bundle at one fixed place: the ZorvaneDriver.driver folder in the plug-in folder. Some tests need to put a bundle with a chosen version at another path, for example a second or stray bundle. Writing the Info.plist by hand in each test would copy the same boilerplate again. Tests should be able to write a versioned bundle at any path, and the existing install helper should keep working as it does now.

Right now `FakeServicesState::installBundle` does everything inline. It builds the Contents path under `pluginFolder()` + "/ZorvaneDriver.driver", makes the directories, opens Info.plist for writing (returning quietly if that fails), and writes a minimal plist whose CFBundleShortVersionString is the given version. The path is hard-wired, so a test that wants a bundle somewhere else has nothing to call. I'll lift the body into a free inline function in `zv::test` that takes the bundle path and the version. Then `installBundle` becomes a one-line call that passes the same ZorvaneDriver.driver path. I'm choosing a namespace-level helper over a second member because writing a plist doesn't depend on any state in the fake. Tests that don't build a `FakeServicesState` can use it too.

Behaviour must stay the same. That means the same mkpath of Contents, the same early return on open failure, and byte-identical plist text, so anything that parses the version sees no difference. `removeBundle` stays as it is. A test should write bundles at two paths with different versions and check that each Info.plist reads back its own version. It should also check that `installBundle` still yields a bundle the version reader accepts. Callers that need another location probably still need updating to use the new helper.